When another writer adds, changes or removes records in the storage behind a dataset, an open cursor has no way to take that in. It keeps showing stale rows, misses new ones and still lists deleted ones. The storage subclass should be able to report which records changed elsewhere, and the dataset should then show their current values in their proper order. The cursor should stay on its record, and anything the operator is typing should not be lost.

At present the storage contract has only InternalReadRecord, which returns one PackedRow for an id wrapped in std::optional, or nothing when the record is gone. Nothing in the base class reacts to changes made outside it. A subclass that learns of outside changes, probably through some notification, has no entry point to hand them to TDataSet. Reading records back one at a time would also mean one round trip per id. So I am replacing the single read with InternalReadRecords, which takes a vector of ids and returns the records that still exist. Gone ones are simply left out, so std::optional and its include are no longer needed. The return type is vector<Record>, which protected Record already allows, as InternalOpen's vector<Record> parameter shows, but Record moves from protected to public. I am adding a non-virtual protected RecordsChangedElsewhere(ids) that subclasses call. It rereads the records and places each one where KeyColumn ordering (or arrival order) puts it.

The edge cases drive most of the logic. If the cursor's own record is removed, the cursor moves to the following record. If a record is being inserted or edited, the operator's typed values must survive. The edited record itself must not be refreshed yet, because saving it still has to be checked against the outside change. I will remember such ids in m_changedWhileEdited and reread them once the edit is posted or cancelled. Every existing subclass needs to implement the new batch read. Tests should cover adds, changes and removes arriving in one batch, the cursor staying put or moving to the next record, order by key, and an edit that is kept and then refreshed after cancel.